The sources no longer match the project's formatter output, so running the formatter rewrites several files, including the status-printing call in this one. That adds noise to every later change. The sources should already be in formatted form, and program behaviour must not change.

PrintStatus takes the MountStatus reply and reads the image name from the imageName offset. It formats one line into a 400-byte buffer with snprintf: the drive letter, the name (limited to nameBytes), the image size as a PRIu64, and ", ReadOnly" when readOnly is nonzero. It then passes that line to WriteOutput. The snprintf call is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the call as a continuation, so each run shows this spot as a diff. The same thing is probably true of the other sources being reformatted alongside it: the headers, the I/O emulation, and the frame reader and writer.

I will reflow the call exactly as the formatter lays it out rather than choose my own wrapping, because anything else would be rewritten again on the next run. The format string, the argument order, the casts and the ReadOnly condition all stay the same. Nothing else in this function has to change. The tests to keep in mind are that the status line output stays byte-for-byte identical and that a formatter check over the tree reports no changes.